Startup time cannot be broken down today: nothing says how long each stage of launching the app takes. When the application object exists, when the services and core store are ready, when the screens are loaded, and when the first frame reaches the screen all go unrecorded. I want each of those moments logged, off by default, so slow starts can be measured and the slow stage found.

Right now main() goes through its stages in silence. It builds the application, takes the instance lock and sets up QuitOnSignals. Then it brings up the services and core store, loads MyApp and gets the QQuickWindow from root.load(), and finally shows the window and enters app.exec(). Nothing marks any of these points. I want one Qt logging category, lcStartup, with a qCDebug at each boundary. A category defined with a QtInfoMsg default keeps the messages silent unless someone turns them on through the usual logging rules, and Qt's message pattern can stamp times on them. So I log only the stage names and don't add a timer here. I use Q_DECLARE_LOGGING_CATEGORY in this file, so the matching Q_LOGGING_CATEGORY definition has to be in some other source file. I still need to check that it exists and what name it registers, or the link fails.

The last stage is the awkward one. window->show() returns long before anything is drawn, so I connect to QQuickWindow::frameSwapped. That signal fires on every frame, and I only want the first. A lambda with a mutable `told` flag and std::exchange logs once and then does nothing. I use window as the context object so the connection goes away with the window. The message is also skipped on the early-return paths, when a quit signal arrives first. A test should check that "first frame shown" appears exactly once, after "screens loaded".